The fake device link that fuzz and fault tests use cannot be reused for a second update. A test needs to fault one update and then run a healthy update through the same worker and link. It also needs to see how far the PC got through the script, and reading the link's state from the test thread must not race with the worker.

Today the script link takes its list of turns once, and it keeps its cursor, receive buffer, dropped flag and frame decoder for its whole life. scriptDelayMs and turnCount read turns_ without taking lock_, while the worker thread advances through the script under that lock. The in-process fault test keeps one UpdateWorker that owns the link and runs a faulted update followed by a healthy one. So it needs a way to swap in a new device script between the two runs. It also needs a way to ask how many turns were delivered.

Building a new link is not an option, because the worker owns it. So I am adding setScript, which puts back everything a fresh device would have: next_, scheduled_, rx_, rxPos_, dropped_, frames_ and the decoder. Leaving out any one of these would leak the fault into the next update. A cut-off line is the clearest case, since dropped_ would stay set. I am also adding turnsDelivered, which returns next_. Every accessor takes lock_. A test should fault an update, reset the script, and expect the second update to succeed.